Saving a mascot project to its JSON text takes far longer than it should. A full project holds thousands of values, and most of the save time goes into building an intermediate JSON document before any text is written. Saving should get markedly faster while the output stays byte for byte what it is today: the same indented layout, key order, number formatting and string escaping. Existing files and their diffs must not change, and neither must the way odd text is stored, such as control characters, non-ASCII characters, emoji and unpaired surrogates.

Right now the text comes from MascotJson::toJson building a QJsonObject full of nested arrays and objects, which QJsonDocument then turns into indented text. Nearly all of that work is spent allocating Qt JSON values that get thrown away straight after. I plan to write the indented UTF-8 directly from the project with a small writer that appends containers, keys, integers and strings to a QByteArray. I will keep toJson for reading, for other callers and as the reference. A compact format or some other serializer would be simpler, but it would change every saved file, so the new text has to be exactly what the document writer produces.

That makes the details matter. Indentation is four spaces per level. Each member ends with ",\n" except the last. Keys get ": " after them. Members probably have to come out in the sorted order QJsonObject uses, which I still need to check against the key names. Empty containers and lists with gaps, which the existing ListsKeepSlotsAfterAGap test covers, must match too. Numbers must come out as plain integers, including qint16 extremes and negative values. In strings, the quote, backslash and the named controls use short escapes, and other controls use \u with lowercase hex. '/' and 0x7f pass through unchanged. 0x7ff and 0x800 fall on either side of the 2-byte/3-byte boundary, and surrogate pairs become 4-byte UTF-8. A surrogate without its partner has to be written as \u because UTF-8 cannot hold it. I will size the buffer at six bytes per UTF-16 unit plus the quotes, which covers the worst case.

The test compares the direct text with QJsonDocument(toJson(p)).toJson(Indented) for an empty project, the sample project, and a project where 100×30 entries, the titles, greetings, image paths, the name and a negative font size are all filled with tricky strings and extreme numbers. The tricky strings include every control character, BMP edge cases, an emoji, lone and reversed surrogates, and a long run of 3-byte characters. The test needs the QJsonDocument include.